The test that checks how setup output lines drive the progress list is harder to read than it needs to be. Every data row wraps its input in a string list, even though almost every row feeds exactly one line, and the clean starting list is built inside an immediately invoked lambda. We want each row to describe one output line and its expected phase states and detail, written as plainly as the other data-driven tests, with the same cases still covered: non-JSON text, other message types, bad phase or detail types, unknown phases, and real progress.

Right now `outputLinesDriveProgress_data` declares a `QStringList` column called `lines`. Every row except "plain text" holds a single JSON string wrapped in `QStringList{QStringLiteral(...)}`. The test body fetches that list, resets `model.setupProgress` to all phases pending through an immediately invoked lambda, clears `setupProgressDetail`, and then calls `consumeSetupOutput` for each entry. So the list is only ever exercised as a list in one row. Everywhere else it just adds noise and makes each row longer than the expectation it carries.

I'm switching the column to a single `QString line` and calling `consumeSetupOutput` once. That fits what the test actually claims: one line in, one resulting progress state out. I could keep the list and just shorten the literals, but then the loop implies multi-line behaviour that no row really tests. With one line per row, it's also clearer that any state change comes from that line alone. QTest streams a plain `const char *` into a `QString` column, so most rows can use bare raw string literals instead of `QStringLiteral`. That makes each row short enough to sit on one or two lines. I'll keep the leading and trailing whitespace in the "configure running with detail" row, since it is the one place that shows surrounding spaces get trimmed before parsing, and it also carries the non-ASCII detail.

The one real loss is "Installing...", the first entry in "plain text". I'm fine with "plain text" keeping only "{not json". A broken JSON fragment is the harder non-JSON case, and ordinary prose goes through the same rejection path, so that row still pins down that unparseable output leaves everything pending with no detail. While I'm in there, I'll move "unknown phase" up next to the other rows that expect `untouched`. Then all the ignore cases sit together ahead of the rows that advance phases.

For the fixture reset, a local `QList<AppModel::SetupProgressItem>` filled from `allCases<Phase>()` with `State::pending` and then assigned to `model.setupProgress` does the same job as the lambda and reads straight through. I'll update the comment to say that only "the line" can change the list. Nothing outside this test depends on the column name, so the fetch and the single call are the only other edits here.

The rows should still pin down the parsing contract. Anything that isn't a `progress` object, or whose `phase` isn't a string, or that names a phase the model doesn't know, changes nothing. "verify complete" marks only that phase complete. A running phase marks every earlier phase complete and sets the detail, and a non-string `detail` counts as no detail. The states are still compared as ints in phase order against the ten-entry lists, so the expectations themselves stay exactly as they are.